The check box should not decide for itself when to redraw its resting look after a click. That job now belongs to the shared pointer handling. It should also be possible to ask which sprite cell a given value and pointer state (enabled, down, hot) shows, without a live widget. This makes the look rules testable and keeps the check box and radio button consistent.

Today xpcheckbox::clickAction holds a QPointer to itself because setValue's PropertyChanged may delete the box. If the box is still alive, it calls ShowResting. The control supplies only pictureBase, the first cell for m_value, and OptionControl adds the look. Now OptionControl hands hover, press and click to a pointer tracker whose design shows the click look after the click action. If clickAction keeps calling ShowResting, the resting look is drawn twice. So clickAction should only change the value, and the QPointer and its include can go. Whether the tracker itself copes with the box being deleted during the click still needs a look.

The base class now asks for pictureFor(enabled, down, hot) instead of a base. I'm adding a static cellFor that combines cellBase with OptionControl::lookPicture, and the override just passes m_value to it. The radio button gets the same kind of static, built on pictureBaseFor. Its clickAction sets -1 only while it is still alive, and it no longer shows the resting look itself.

A test should check cellFor across values and states: disabled wins over pressed, pressed over hot, hot over normal, and a value without cells gives -1.